The options struct handed to the sealing pass is called `SealSpec`, with locals named `spec`. The restore side's `RestoreSpec` gets the same rename to `RestorePlan`. The seal side should follow so both passes use one naming convention for the bundle of parameters they receive, with no change in behaviour.

Today `EnvelopEncryptFiles` fills a `SealSpec` with the key, item count, notify window, progress flag, the `kSign` digest mode and a `finish` callback, then passes it to `SealPackage`. The callback records the trailer offset and appends a signature. `SymmtryEncryptFiles` fills a smaller `SealSpec` the same way. Inside the sealing code, the `Sealer` class keeps a `const SealSpec&` member `m_spec` and reads it in `ProtectHead`, `Report`, the per-file encrypt and `SealEnd`. The restore path's envelope code now builds a `RestorePlan` called `plan`, so naming the seal side `SealSpec` is inconsistent.

I am renaming the type to `SealPlan` everywhere: the declaration, the `SealPackage` parameter, the `Sealer` constructor and member, and both callers. Locals become `plan` and the member becomes `m_plan`. I am not adding an alias for the old name, so any remaining use fails to compile and shows up immediately. Other users of `SealSpec` probably exist and still need a look. The field order, the `finish` lambda body and the return value stay as they are. A test only has to confirm that sealed packages, including signed envelope ones, come out byte-identical to before.